When a photo is watermarked into a separate target and something already has the target's name, it can be replaced. Only a target without write permission bits is spared today. Anything already there, whether a file, a link (even a dangling one) or a folder, should stay untouched and that photo should fail.

Today the contract of watermarkPhoto says only two things about existing files. In place, a source without write permission bits is refused. Otherwise, an existing target without write permission bits is not replaced. So a writable file, or a link, that already has the target's name is fair game to be overwritten. A link could point into another folder or at nothing. That is not what a user keeping files next to the output expects. A name can also be taken after we start, between staging and the rename. So checking once up front is not enough; the refusal has to happen at commit time in plat::StagedFile.

I want the staging layer to own this as an option, keepExisting. Every kind of occupant then fails the commit, with an error naming the file, instead of watermarkPhoto growing its own permission checks. The non-in-place path of watermarkPhoto probably needs to pass that option, which still needs a look. The header comment has to say the new rule and add the in-place refusal of a link into another folder. Tests should cover a file, a link here, a link elsewhere, a dangling link and a folder, each both before staging and arriving meanwhile. Each occupant must stay unchanged, and no link target may be touched or created. A free name must still get the file, with no leftover temporary entries.